The source files are formatted inconsistently. Some short switch cases sit on one line, others are split. Long initializer lists and queries run far past the usual width. Include groups are separated by blank lines in some files and not in others. Constructors and empty bodies are written in several ways. This makes reviews noisy and hands-on edits drift further apart. I want every file brought to one consistent layout that a formatter can reproduce and check, so that later changes only show real edits. The program's behaviour must stay exactly the same.

This PostgreSQL side of the copy code already works. What is wrong is only its layout. In agregaEscapado and sinEscapes each case label has its statement and any break on the same line. The key and value vectors in LadoServidor::conecta are packed several items to a line. The catalog queries in abreEscritura and columnas, and the COPY statements in leeFilas and iniciaTabla, run past the width used elsewhere. The condition in enviaCopia is one long line. There is also a stray blank line between the libpq include and the standard headers. None of this is a bug, but no single rule explains the mix, so I want one style applied mechanically across the project.

I am letting a formatter own the layout and not hand-tidying each spot, because a hand pass would drift again. The rules I am settling on follow from what the new layout needs. Case bodies go on their own lines. When an assignment or a condition must wrap, the line breaks before the = or the &&, so the operator leads the continuation line. When an initializer list does not fit on one line, it gets one element per line, which is why the values in conecta end up stacked. Chained calls such as .empty() and .arg(...) are wrapped onto a continuation line after a long literal. The includes lose the blank line that split them.

The same rules reach the other files that change with this one. In the SQLite side, the constructor initializer is folded onto one line, empty bodies become "{ }", and its headers, including sqlite3.h, fcntl.h and unistd.h, are merged and sorted with the standard ones. Test data rows and QTest::newRow streams are rewrapped. I should run the formatter over the whole tree, not only the files I happen to touch, so that the check stays clean afterwards. Other files probably need it as well, and I still need to look at those.

Behaviour has to stay identical, so the risky spots are wherever text is split. One test query is broken into two adjacent string literals. Adjacent literals join at compile time, but I must check that the space after "CONVERT(datetime," stays at the end of the first piece, or the query text changes. The multi-line QStringLiteral arguments in abreEscritura and columnas were already adjacent literals, and they only move, so the SQL they produce is the same. I also need to check that reordering the includes does not expose a header that silently depended on an earlier include, for example fcntl.h or unistd.h now coming after other headers.

Inside the switch statements, each case other than default still ends in break and default stays last. Only whitespace changes there, so the escaping and unescaping of backslash, tab, newline, carriage return and the other letters stays the same. The structured binding loop that appends the TLS keys and values is not touched, and neither are the key and value strings themselves. Their order matters, because libpq pairs the two vectors by position.

Since nothing should change at runtime, the existing tests are the check. The copy round-trip through escaping, the statement suite with its expected strings, and the window start-up trace should all behave exactly as before. The strings worth rechecking are the rewrapped expected query in the start-up test and the split CONVERT query, because a lost space there would show up as a mismatch. A formatter check in the build would keep this from eroding again.